When zoomed in on the waveform, the learner sees sentence boundaries but not the individual units (syllables or characters) of the sentence being heard. The waveform should show each unit's span, show its text once the sentence is revealed, and play a unit alone when the learner clicks it.

PracticeForm already keeps the aligned units_ from the unit scan. loopSlip and slipSounds use them to find a slip's span and ask player_ to loop it, but nothing exposes the current sentence's units to the widget. I add a query that returns the units of current_, with their start and end times. The text stays empty until revealed(current_), so drawing them does not give the answer away. The query returns nothing when there is no current sentence, or when view_.span() is wider than the threshold, since at full-minute scale the boxes would be unreadable. A click query maps x through view_.msAt. It is valid only while playing and with a nonzero length. It loops the unit under the click with loopUnit and returns false when no unit is there.

The widget draws a strip below the numbers and sends clicks in that strip to this query first. If that returns false, the click falls back to clickAt. frame() has to include the unit count and the revealed state in its change key, or the strip would not redraw. The test fake's units need real texts. The test should check several things. Zoomed out, nothing is shown. After two zoom steps, the units appear. The text is empty before reveal and filled after it. A click on a unit loops exactly that unit's span. A click where no unit lies returns false.